Today a `zelsync email` session can only reach the simulated phone in-process or through an OBEX front that the session itself starts on a thread, over a socket pair or Unix socket. A phone run by `phonesim serve` in its own process, on a pseudo-terminal or a Unix socket, cannot be synchronised with. That is the way a real phone on a cable or serial node would be reached. I want the email session to be able to connect to such an already-served line. The PC side should then end exactly as the in-process sessions do, across more than one session in a row.

Right now RunEmailSession always insists on a phone store in options.phoneDir. It checks for the .phonesim directory and opens a PhoneStore. It checks every paired phone folder against it, then builds a PhoneClient and an InProcessTransport on that store. For the OBEX reaches it calls ObexPhoneLink::Start, which puts the phone's server front on a thread of this process. Every path therefore assumes the phone lives in this process. A phone served by another process has no local store to open, and nothing here can dial an existing line.

I want a new reach, kObexLine, that carries the path of the phone's line in options.obexLine. It may be a Unix socket or a serial node such as a pseudo-terminal. With it the session skips everything tied to the local store: the .phonesim check, opening the store, the folder lookups, and constructing the client and in-process transport. The client and transport become optionals so they exist only when the phone is here. Instead of Start, it calls ObexPhoneLink::Connect with the line and packet size. If that fails, the report gives an error that the phone's line cannot be opened, with the reason. I prefer this to faking a store or forcing phoneDir to point somewhere, because phoneDir simply has no meaning in this reach. The store belongs to the serving process, which also reports its own side. So the report carries no phone side, and the command line prints "the phone's" in place of an alert name it cannot know.

The CLI needs a --obex-line PATH option that sets the reach and the line. Its required-argument check has to accept a missing --phone when the reach is kObexLine, and the usage text should describe the new form. The options struct needs the new field, with a comment saying phoneDir is unused with kObexLine. In the session, beforeDelivery is no longer set on the OBEX link in the Start path. The rest of RunEmailSession that reads phoneStore or phone should probably get a second look so it tolerates their absence.

For the test, the World helper's run gains an optional line argument that goes into options.obexLine. It also needs a phoneDir accessor so the test can hand that directory to phonesim serve. The test spawns PHONESIM_EXE "serve DIR --pty", and again with "--socket PATH", via posix_spawn. Its stdout goes through a pipe, and it reads the first line to learn where the phone is served, taking the text after " on ". It runs two sessions with a 512-byte packet, dropping a further PC message between them. After each session the served phone prints its own report, and after the first I expect "SyncML session completed". Then it sends SIGTERM, since serve runs until stopped, and reaps the child with waitpid.

A failing phone side would be invisible in the report, so I compare only what the PC's engine reports: the sync result and the done and failed counts each way, through a pcSummary helper. That summary must match two in-process sessions on an identically prepared reference World. Both stores must also end identical to the reference, phoneSide and pcSide alike. Running two sessions back to back on one server checks that the server really keeps serving. It also checks that the second session resumes from the state the first left behind.

Edge cases I keep in mind: the line reported by serve ends in a newline that has to be stripped. The socket path should live beside the phone directory so each World cleans it up. If the child does not start, the test should fail at the spawn or the first read rather than hang on a session.